On the alloying page, the three task choices (alloy, fine gold and copper to add) stay in English in every language. Their labels, the "in grams" descriptions and the formula explanations never show the translations that exist for them, while the page's other text does. A user working in another language sees a mix of languages on one page. All three texts of each task should appear in the user's language, as the rest of the page does.

The kTaskTexts table marks each task's three strings with QT_TRANSLATE_NOOP under the context "AlloyingPage". That macro only records the context for lupdate and returns the source text. The actual lookup happens later, probably through the page's tr() or a translate call that uses the class's own context. If AlloyingPage is declared inside the orvane namespace, as the new context name suggests, Qt reports its class name as "orvane::AlloyingPage". The catalogue entries filed under the bare "AlloyingPage" then never match, and the English source text comes back for the label, the "in grams" text and the formula of all three tasks.

I could keep the bare context and make the lookup pass "AlloyingPage" explicitly. That would separate these strings from every other string on the page, and each call site would need to know about it. Changing the noop context to "orvane::AlloyingPage" puts the table in the same context that tr() already uses, so nothing at the call sites has to change. All nine strings need the new context, including the long formula texts that are split across several lines, or one task will stay untranslated. I should also check whether other QT_TRANSLATE_NOOP tables use a bare class name for a class that sits in a namespace.

After this, lupdate will file the strings under the new context and mark the old entries obsolete. The existing translations in the .ts files need to move to the new context instead of being lost, and the .qm files need rebuilding. A test should load a translator with one task label under "orvane::AlloyingPage", build the page, and check that the label shows the translated text, including its "&" mnemonic.